The Edit menu and the key's right-click menu disagree. The context menu works out per key which commands apply, such as Copy, Cut, Paste, Swap, Paste from List and Clear Key, but the Edit menu has its own items that do not follow that state. So a command can look available in one place and greyed out in the other. Shortcuts like Ctrl+C or Del should act on the selected key only while the keyboard picture has the focus, so text fields keep their normal editing keys. Both menus should show the same enabled state for the current key.

Today each menu builds its own actions. AddCommand(menu, command, textId) creates an action, inserts it, and records it in m_actions, which keeps one action per command id. BuildKeyMenu(GridPoint key) builds a fresh menu for whatever cell it is given and creates new actions there, each tagged with its command id; a test finds them by object names like "cmd8107". Settings toggles go through ToggleSetting(command), and RunCommand dispatches by id. Enabled state is computed only when the context menu is built. Nothing keeps the Edit menu's Copy or Paste in step, so the two menus can show different states for the same key.

The root cause is that there are two sets of actions for the same commands. My fix is to have one action per command, owned by the window. A static CommandTable of CommandSpec entries describes each command: its id, text id, the platform's standard key, any extra portable shortcuts such as "Ctrl+K; Ctrl+Shift+Ins", a run function, an onPicture flag, and an optional Settings member pointer for checkable items. CreateCommandActions builds the actions from the table. AddCommands(menu, {...}) places them in menus, with 0 meaning a separator. BuildKeyMenu() then takes no key, acts on the current key, and reuses those same actions. The shared actions are what keep the two menus in agreement.

I prefer this to recomputing enabled state separately for the Edit menu. A second computation would drift from the first. A new UpdateCommandStates sets every action's enabled state from the current key, the key clipboard and the project. It caches the result in m_keyMenuState, whose type probably comes from the context-menu rules header. A setting entry without a run function simply toggles its flag, which replaces ToggleSetting. The run functions need small named helpers: ProgramKeyCommand, ClearKeyCommand and ClearAllCommand. RunDeviceCommand takes DeviceCommandKind directly instead of a uint8_t, since a function pointer in the table reads better with the typed enum. DownloadCommand and the other callers drop their casts.

There are edge cases. Clear All reads differently in the context menu than in the Keyboard menu, so one shared action with one text will not do; m_contextClearAll holds a separate action for the context menu. Copy, Cut, Paste, Swap, Paste from List and Clear Key are marked onPicture, so their shortcuts fire only while the picture has focus and a line edit still handles Ctrl+C itself. Paste keeps reading m_settings.m_confirmReplace. Double and quad keys must still get the right submenus: for a double key, popupQuadFromDouble is present and popupQuadCorners is not.

UpdateCommandStates has to run whenever the current key, the clipboard or the project changes, not only when the context menu opens, because the Edit menu can be opened at any time. I still need to find every place that changes selection or history and call it there. The header also needs QKeySequence, initializer_list and the device-command header.

For tests, keyMenuEnablesByKey now selects the key first and then calls BuildKeyMenu(), and triggers Single through GetAction instead of RunCommand. A new editMenuAndKeyMenuAgree test should locate the Edit menu by its Copy action. For an empty, a single, a double and a quad key, with the clipboard empty and then filled, it should assert that the key commands enabled in both menus are the same. The paste-from-list test should trigger the window's action and check that the context menu contains that same action.